Typing a note inside a variation should be one undo step that costs only what it changed. Today each such step seems to hold the whole move tree again, so history grows heavily on games with many variations. Every tool that walks the plies (PGN writing, save checks, tests, and the command that dumps a game) must keep producing exactly the same output.

ShowPlies walks a line through a raw `const PlyRecord*`. For the main line the caller passes `&game->m_ply[0]`; for each variation it passes `variation.plies.data()`. It then indexes `plies[i - first]`, recurses into each variation with depth + 1, and prints "variation", "varnote" and "end" lines around it. That works only while both the main line and a variation's plies are contiguous arrays that hand out a pointer. I am moving both onto one shared `PlyList` type, probably one that shares unchanged plies between copies so that an undo step no longer duplicates the whole tree. Such a list should not give out a raw pointer into its storage. Adding a `data()` accessor just to keep this signature would tie the type back to flat storage, or force a copy that defeats the point.

So ShowPlies takes `const PlyList&`, and both calls pass the list itself: `game->m_ply` and `variation.plies`. The body stays the same. The index is still relative to `first`, which for a variation is the index of the ply it branches from, and the loop is still bounded by `kMaxPlies`. The PGN writer, the save comparison and the test helpers need the same change. A test should check that the dump of a game with nested variations and notes prints the same lines at every depth as it did before.